The save fault tests exercise every failure point for several file sets, including the VGAGRAPH set. The music files are not covered. Saving edited songs rewrites AUDIOHED and AUDIOT together, and a failure partway through could leave a header that does not match its data, or quietly drop the user's edits. We want the same guarantee for music that the other sets already have. At every injected failure, either both files are replaced with the edited songs or neither is touched. The user must also be told what happened, and the document must stay marked changed when the save did not land.

Today the fault-injection suite covers saves such as the VGAGRAPH set. Each case is built from a SaveUnderTest description: the file names, a setUp that loads and edits a document, the save itself, how the prompter reports problems, a snapshot of what is in memory, whether the document is still marked changed, and a checkSaved that reloads from disk. savefaults::expectEveryFailurePointIsSafe then drives that description through every failure point. Music has no such case. AUDIOHED.WL1 and AUDIOT.WL1 are a pair (an offsets header and chunk data), so a half-written pair is exactly the failure these tests exist to catch.

I'll add a MusicIsReplacedAsASetOrNotAtAll case that follows the VGAGRAPH test closely rather than writing a custom harness, so that music gets the same treatment as the other sets. setUp copies both files from the game data, loads them through makeMusicLoad, and makes a real edit: it takes the notes of song 0, track 1, shifts the first note's start by 10, and pushes a NoteListCommand::between onto musicHistory. Going through the history, rather than editing the model directly, means the document's Music changed flag gets set the way a user edit sets it, and I assert that it is set. The prompter is then cleared so only messages from the save itself count.

For the in-memory snapshot I need something comparable. I concatenate the chunks that songs.chunksToSave produces, and treat a failed serialisation as a test failure instead of silently returning empty bytes. For checkSaved I load the folder into a fresh document and compare its chunksToSave with the original document's. That relies on an unedited load serialising back to the same chunks it read, which seems right but should be confirmed. If it holds, matching chunks prove the edited songs landed intact in both files.

Some things still need checking. The music test needs the note_commands header for NoteListCommand. makeMusicSave has to take the same GameFilePath form as makeMusicLoad. And the chosen track must have at least one note, which the test asserts, since an empty track would make the edit meaningless.